Several test files each carry their own identical helper that turns a `Midpoint` value into a printable label ("BELOW", "AT", "ABOVE"). The copies can drift apart. The tests should share one definition of that label text so that failure messages stay consistent everywhere.

At the moment this test file defines a local `name(Midpoint)` that switches over `BELOW`, `AT` and `ABOVE` and returns "?" for anything else. Another test file has the same switch, letter for letter. Each new test that reports a midpoint side would probably copy it again. I want one helper under a shared test-support header, in the `vintrel::test_support` namespace, and each file should forward to it.

I am keeping the local `name` as a thin one-line wrapper instead of rewriting every call site. That keeps the call sites and assertion messages unchanged and keeps the change small. The shared helper has to reproduce the exact strings, including the "?" fallback, or existing failure output would change. The header also has to be reachable on the test include path, and any other test files with their own copy should probably switch over too. A small test could check that each enumerator maps to its expected label.